While guiding runs from a nested event loop, such as one that is only waiting for the user, the user's own input is barely handled. Each guiding step takes a whole frame and the next step begins at once. Clicks and key presses wait too long. Guiding should keep going, but input should get a fair share of time between steps.

At present KeepLoopGoing returns early when a pump is at or above the current loop level. Otherwise it calls RunNestedLoopStep and throws the result away. A step takes a whole frame, and during that frame input waits. The 20 ms interval was only meant to bound the gap between frames. If the timer is already due when the step ends, it fires at once, and the user's events keep waiting. I will raise NESTED_STEP_INTERVAL_MS to 100. When RunNestedLoopStep reports that it ran a step, I will restart nestedStepTimer_, so the gap counts from the end of the step and not from its start. Simply making the interval longer would not be enough, because a step longer than the interval would still leave no gap.

I need to check whether the pump-level early return should also restart the timer. I am keeping it as it is. The guiding start path now calls a paint-only pump instead of DispatchPending, so a dialog opened during the start cannot hold it up. That belongs to the same effort. A test should check that after a step, input gets dispatched before the next step, and that a step returning false does not restart the timer.